The extraction file system interface has been reworked, and the fuzz target for extracting included files no longer matches it. Directory naming no longer uses the clock. Cleanup now works through held entries rather than plain delete and remove calls. The target needs to build against the new interface again and keep checking that nothing is created outside the extraction directory. Each input should also end through the same cleanup path a real run takes, so every run starts without a leftover directory and the cleanup code is fuzzed too.

The in-memory `MemoryExtraction` currently implements `currentSeconds` by returning 1, and `removeDirectory` and `deleteFile` as no-ops. After each input the harness resets state by writing a zero into `extractionDirectory[0]`. The interface in the other files now asks for `tempDirectory` and `unpredictableNumber` instead of `currentSeconds`. In place of the two removal calls it asks for `holdEntry`, `claimTempFile`, `ownerOf` and `exists`, and the first two hand back held entries. So the fake has to grow those methods, and it needs a small entry type to return.

I keep the fakes as dumb as possible. `tempDirectory` gives a fixed "C:\T" and `unpredictableNumber` a fixed 12345, so every input derives the same directory name. A minimal entry holds only its kind, lists no children and reports `markForDeletion` as succeeding. Held paths come back as directories and claimed temp files as files. `ownerOf` answers Unknown and `exists` answers false, meaning nothing is already on disk. Recording deletions would not help, because the only property checked is still the `staysInside` test on `created` paths. I should still check how the cleanup code treats an Unknown owner, in case that choice makes it skip the very path I want exercised.

For resetting, I replace the manual zeroing with `removeExtractionDirectory(files)`. That drives the real teardown logic on every input instead of bypassing it. I need to confirm that it clears `extractionDirectory` itself. Otherwise the next input would inherit a stale name, and `createDirectory`'s skip of the extraction directory would compare against the wrong string. The fuzz run should pin down three things: the target builds, the trap fires only on an escaping path, and repeated inputs do not carry directory state between them.